Starting and stopping continuous reading, together with opening and closing the per-channel log files, is written out twice: once in the command-line stream command and once in the main window. The two copies already disagree. The window closes logs opened by a start that failed and stops channels whose rows have changed, and the stream command does neither. Both front ends should share one start/stop behaviour so that they act the same way.

At the moment runStream calls ops::startContinuous with a lambda that sets each channel's logFolder to logDir and calls openChannelLog when logging is on. To stop, it calls ops::switchSelected, then resets recordNo to 1 and closes any open log for each row. The window does more. It keeps the channels it started so the stop can end them even after their rows change, it closes the logs it opened when a start sends nothing, and it gathers the errors from closing logs. Because each front end carries its own copy, the two have drifted apart, and the stream command lacks those fixes.

Both callers will go through a ContinuousReading object built on the device. Each caller passes its rows, the logging flag, a per-channel hook, and an error out-parameter. For the stream command the hook only sets logFolder. The stop takes a callback that clears view.running and view.onReading once the stop frame has gone. The Aborted path still reports the channel and logError. A test should check that a failed log open leaves no logs open, that the stop closes every log and resets recordNo, and that the view's running state is cleared.